Several places each keep their own copy of a helper that reads the current UTC time in whole seconds. The receiver window, the archive import, and the intake import all carry one, and the imports also copy a file-modification-time helper. Give the telemetry time utilities one shared way to get both, so the copies cannot drift apart.

The receiver window has a private Now() in its anonymous namespace. It casts system_clock::now().time_since_epoch() to seconds and passes the result to ListeningSession::Start as the session's start time. The archive and intake code each hold the same function. Next to it they each have a ModifiedTime that calls ::stat and reads st_mtim.tv_sec, which is POSIX-specific. I am putting UtcNow and ModifiedUtc into utc_time, beside the other UtcSeconds helpers, and deleting the local copies. ModifiedUtc builds on the existing StampOfPath from regular_file instead of calling stat directly, so the platform handling stays in one spot.

In this file the only work is to include skellan/telemetry/utc_time.h, drop Now(), and call UtcNow() in StartListening. Behaviour should not change: the value is the same whole seconds since the epoch. ModifiedUtc has one edge case, nanosecond stamps before 1970, and it rounds those down toward negative infinity. A test should check that, and that a missing file gives nullopt.